When a restore from a waiting loader fails to write the image, the outcome reports NotFlashed with no error code. The loader's failure number is lost, unlike in the update over the printer's port. The restore should carry that number too, so callers and the log can say why the flash failed.

Today WriteThroughLoader returns only a bool. RestoreFromLoader passes a port or nullopt to CheckFlash, and CheckFlash turns the missing port into NotFlashed with code 0. RunLoaderProtocol's failure number is thrown away. The COM update gets its number through an out-parameter of FlashFirmwareByDeviceType. I'd rather not add a second out-parameter here. Instead I'll have WriteThroughLoader return the same FlashResult that the COM path is moving to: a port name on success and a failure number otherwise.

RestoreFromLoader then returns NotFlashed with that number itself when the write fails. It calls CheckFlash only with the port that took the image. Some failures leave the code at 0: a missing image file, an unparsable port name, or a port that does not open. In those cases no loader error line is written, which matches the reworded FlashOutcome comment. The header comment for RestoreFromLoader needs to mention the number. Tests should pin the code, for example 18 for a loader that falls silent, rather than the logged error text.